When a network scale drops its connection or falls silent, the reader closes and stays closed until it is opened again the full way. That path stores the serial settings and blocks while it connects, so a weighing station cannot bring a lost scale back quietly in the background. I want a way to reconnect a lost network scale with no prompt and no wait. It should report when the line is up again, and a failed attempt should just leave the reader closed so the caller can retry later. A serial scale can simply be opened as usual.

Today open() first calls closeLine(Closing::StoreSettings) and then does all the setup in one block: it configures balanca_, the wait time, whether the scale is on the network, silence watching and the splitter's start and stop codes, and then attaches the device. When the socket goes away, the socketGone handler reads what is left and loses the line, and lineLost says the reader stays closed until open() is called again. A station timer that retries a lost scale would have to go through open(). That writes the settings file and, for a network scale, probably waits on the connection, which is wrong for a quiet retry.

I'll move the parameter handling into a private configure() that both paths share. The new reconnect() hands a serial scale to open(), as the header promises. For a network scale it closes with KeepSettingsFile, configures, attaches the socket to the splitter, sets reconnecting_ and calls connectToHost without waiting. The connected handler does nothing unless reconnecting_ is set. When it is, it clears the flag, marks the reader open, restarts the silence timer when silence is watched and emits reconnected(). If the attempt fails, socketGone sees reconnecting_, clears it and returns. That way a failed retry does not emit lineLost a second time, because the line was already reported lost. closeLine also clears reconnecting_, so an explicit close or open() in the middle of an attempt cancels it.

Tests should check these cases. A successful reconnect emits reconnected once, leaves isOpen() true and rearms the silence timer. A refused connection emits neither lineLost nor reconnected and leaves the reader closed. Closing during an attempt leaves no stale open state. A serial parameter set behaves exactly as open() does.